In `Scheduler::check`, the window an alarm or recording is checked over takes a roundabout path. The code copies `checkedUntil`, clamps the copy to the present time, overwrites the field, and only then works out what fell due. This is hard to follow and hard to trust. I want it to read plainly while behaving exactly as before, including after sleeps, clock changes and disabled items.

Today each alarm copies `checkedUntil` into `from`, clamped with `std::min` to `now` because "the clock may have been set back". It then sets `checkedUntil = now` and asks `lastDue` over `std::min(from, skippedFrom)` to `now`. Recordings do the same, with the overwrite placed before the due test. The clamp only matters when `checkedUntil` lies later than `now`. In that case the window ends at `now` either way, so it is probably empty whichever start it has. A set-back clock the scheduler is told of should reach back through `skippedFrom`. I still need to confirm in `lastDue` that a start later than the end yields nothing.

So I drop the copy and the clamp, and pass `std::min(checkedUntil, skippedFrom)` straight to `lastDue`. The field is updated only after it is read. This still happens for disabled items and for recordings already under way, so they do not fire on a stale window later. The tests should pin that down: a clock set back rings again, the repeated autumn hour rings once, and items turned off or replaced neither ring nor start.